Printing the long form of a DHCPv6 message gets expensive when options nest deeply. IA_NA, IA_TA, IA Address, Relay Message and 4RD each build their own string and return it, and the level above then copies that text into its own. A datagram that nests as deeply as 1500 bytes allows therefore copies its text again at every level and holds a temporary string per level. Such a datagram should decode, print in both forms, encode back to the same bytes and be destroyed without trouble. The printed text must stay exactly as it is.

Today every long form in this file returns a fresh std::string. LongText for IaNa formats its header with Sprintf and adds OptionListLongText(v.options, indent). That list function calls LongText on each option, and each nested IA or relay does the same thing one level down. The text of the innermost option is copied once per enclosing level, so the total copying grows with the square of the depth. Each level also keeps its own temporaries alive while the recursion runs. For a chain of IA_TA inside IA_TA that fills a whole datagram, this is wasteful and puts more on the stack than it needs to.

The fix I want is one output buffer that every level appends to. I'll give each kind that carries options or a message an appending form with the signature AppendLongText(out, code, v, indent). I'll declare these in a small shared header, so the option and message code can reach them.

The option list becomes AppendOptionListLongText. It writes padding straight into the buffer with out.append(n, ' ') instead of building pad strings. The Option dispatcher uses a requires-check to pick the appending form when a kind has one, and falls back to LongText or ShortText otherwise. Kinds I don't convert keep working this way. The message side also gets appending forms for ClientServerMessage, RelayMessage and the Message variant, so Relay Message can write its inner message in place.

I'm keeping the existing LongText functions as thin wrappers over a local template, appended(), that creates a string, calls AppendLongText and returns it. That leaves callers and the ShortText/LongText pairing unchanged. The dispatcher's static_assert makes sure no kind has an appending form without a LongText.

IA Address is the one odd case. Its short and long forms shared a helper that took the inner list text as a finished string, which is exactly the copy I want to avoid. I'll split that helper down to iaAddressHead, which formats only the fields. The short form appends the short list and "}". The long form appends the head, appends the list into the buffer, then adds the brace. The <chrono> include looks unused, so I'll drop it, but I should confirm that nothing in the file still needs it.

Output has to stay identical, so I'll be careful about the edges. An empty list still prints "[]". Entries sit at indent+2 and the closing bracket at indent. ClientServerMessage has no leading pad before "Message{" but RelayMessage does, and the RelayMessage close is still written as "\n}" without padding. Nested texts may contain NUL bytes, so they must go into the buffer with string appends, never through Sprintf's %s. Decoding has the same depth problem: each list frame is on the stack once per level. So I'll build each Option in place with emplace_back instead of constructing it and then pushing it back. IA_PD and IA Prefix live elsewhere, and I still need to check whether they should get appending forms too.

The tests should nest each kind as deeply as a 1500-byte datagram allows. That covers 4RD, IA_TA, IA_NA, IA_PD, IA Address, IA Prefix, and Relay Message carrying either a client/server message or another relay. Each case should decode, and the count of a per-kind marker in both the short and the long text should equal the number of levels. Re-encoding should give back the original bytes, and destroying the result should cause no trouble. The existing short and long text expectations must pass unchanged.